Every heard line is counted into the heard-station table with more work than it needs, on a path that runs for each line received. The clock is read separately for the source and again for the digipeater that relayed it. If a minute boundary passes between the two reads, the two entries for one packet can carry different HH:MM times. Reading the relay path also copies the front of the line before it is examined. I want one time per heard line, shared by both entries, and the path read without copying the line. Which station is counted, and which digipeater is found, must stay exactly as today.

Today `count_heard_station` calls `count_name` once for the source and, if a starred digipeater is found and is `countable`, once more for it. Each call works out its own `now` from `time_of_day(node).substr(0, 5)`. So one packet reads the clock twice, and the two table entries are stamped from two different reads. Separately, `digipeater_of` takes the line as a `std::string`. It builds a new `std::string` from everything before the first ':'. If that text holds a '/', it erases the last two characters, or fewer on a short path. It then erases the source and the character after it, and walks the comma-separated elements looking for one that ends in '*'.

The fix for the clock is to read the time once in `count_heard_station` and pass it into `count_name` as a parameter. The alternative of caching the time inside the node would hide the per-packet meaning. The parse does not need its own copy, because it only narrows the text and then slices it. So `digipeater_of` can take a `std::string_view`, with `remove_suffix` and `remove_prefix` doing the trimming. Both keep the same `std::min` guards, so empty or short paths behave as before. Only the matched element becomes an owned `std::string` when it is returned. The existing call passes the line by name and should still compile. Any other callers of `count_name` would need the extra argument, and I still need to check whether there are any.

Tests should cover several cases. When a line carries both a source and a starred digipeater, both table entries get the same HH:MM value. `digipeater_of` should give the same result as now on these inputs: a path with a '/' and its suffix, a path of one or two characters, a path with no '*', a path whose first starred element is not the first element, and a line with no ':' at all.